When `remove` hits a vendored copy (vendor mode copy) with a file that cannot be deleted, it fails and names what blocked it. But it can leave the copy half gone: files that come before the stuck one are already deleted from the tree and the index. A failed removal should leave the repository exactly as it was, with the copy whole on disk and in the index, so the user can fix the blocker and run again.

Today `ACopyThatCannotGoKeepsItsEntriesAndWiring` only guards what lies outside `deps/`. It strips every `deps/` path before comparing the trees, and its comment leaves the state of the copy to the vendoring. The default dependency probably has only `pactmodule.yml`, so nothing is deleted before the stuck file and a partial removal would not show. To expose it, I commit the dependency with a `README.md` as well. It sorts ahead of `pactmodule.yml`, so the removal reaches it first, and I assert that `indexEntry("deps/lib")` lists it. Then I make `pactmodule.yml` undeletable and expect the whole tree and the index entry to be unchanged, not just the parts outside `deps/`. The test is renamed to match, and it still skips when `testing::Undeletable` cannot pin a file.

For the fix, I prefer checking up front over undoing afterwards. Restoring a half-deleted copy would mean rewriting files from the cache or git, which can fail in its own ways. Instead, a read-only walk can find what `RemoveAll` would trip on: a folder without write, search or read access, or an immutable or append-only file or folder, since root ignores modes. It should treat a missing path as fine, let symlinks go with their folder, and not follow them. The vendoring has to run this check before it touches the index or the tree, so the error carries the blocked path under `deps/lib`.